Every announcement a session handles is copied several times on its way through the engine. It is copied once when it is handed to the verifier, again when it is parked behind a sender's unchecked identities, and again when it is stored on the device entry. The verdict paths copy announcements that are about to be thrown away anyway. Under heavy discovery traffic this is wasted allocation on a path that runs with the session lock held. Announcements should flow through this code without needless copies, and device listing, verification and parking should behave exactly as they do now.

Right now `handleAnnounce` and `admitNewcomer` take the announcement as `const vxdp::Announce &`. Each place that has to keep it therefore makes a full copy. `admitNewcomer` copies it into the verifier job when a newcomer beyond the share is held back. It copies it into `share.parked` when a verdict has to wait for the sender's unchecked identities. It copies it into `d.announce` for the listed device, and once more into the verifier job for an unchecked listing. The callers own their announcements and drop them straight after the call. `handleDatagram` has `m.announce` and returns. `applyVerdicts` has `r.job.announce` from a finished job, and it has the parked entries it has just moved out of the share. None of these copies buys anything.

Both functions already take `body` by value and move it along, so I'll make the announcement a by-value sink parameter too. Callers then `std::move` what they own, and the function moves it on to wherever it ends up. I considered rvalue-reference overloads, which would double the signatures for no gain. I also considered sharing the announcement through a pointer, but that would change the types of the verifier job, `Parked` and the device entry. By-value keeps every storage type as it is and matches the existing `body` convention. The declarations in the header need the same change.

The order inside `admitNewcomer` matters. Once the device entry is built, `a` is still read to fill `d.info` through `toDeviceInfo(a.device)`, for the log line, and for the verifier submission when trust is Unchecked. That submission still copies `a`, because the device entry also keeps it. So `d.announce = std::move(a)` has to come last, after everything that reads `a`. Then a listed announcement costs at most that single copy. The held-back path and the parked path can move, because each returns right after.

In `handleAnnounce`, `mac` is computed from `a` at the top, before anything moves. `admitNewcomer` gets `mac` by const reference to that local, so moving `a` into the call leaves `mac` intact. The paths for already-known devices don't move `a`, so they keep working on it as before. In `applyVerdicts` I move `r.job.announce` and `r.job.body` but still pass `job.sender` by reference. That is fine as long as the sender is a separate member from the announcement. I still need to check what `job` refers to, though it is probably `r.job` or part of it. In the parked loop, `p.verdict` is passed by address while `p.announce` and `p.body` are moved. Those are separate members, so the verdict survives. In `handleDatagram`, the switch returns right after the call, so the moved-from `m.announce` is never read again.

Argument evaluation order is unspecified. I need to make sure no other argument in the same call reads from the object being moved. The moved announcement is only used to initialise the parameter, and `mac` is computed inside the callee, so this holds.

Tests should pin down that behaviour is unchanged. A newcomer's stored announcement and device info must match what arrived. An unchecked newcomer must still reach the verifier with the full announcement. A held-back newcomer must be listed with its original contents once its verdict comes back. A parked announcement, replayed after the sender's unchecked identities settle, must produce the same device as if it had been admitted directly. A copy-counting test type would be overkill here. The regression risk is reading a moved-from `a`, and those content checks catch it.